The price-card code no longer matches the project's clang-style formatting. Some lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Trailing comments in the card-code struct are misaligned, and an include block is out of alphabetical order. Running the formatter over the tree rewrites these files, which puts unrelated noise into every later change that touches them. I want the composer, the CSV reader, the CLI and their tests brought into line with the formatter, with no change in what any of them does.

The composer file has several spots the formatter would rewrite. In the standard-header block, stdexcept comes before memory. CloserAt's return wraps its conditional even though the whole expression fits within the limit. The trailing comments on the ean and qr members of CardCode are padded to a column the formatter does not choose. In Compose, the brace initialiser for CardCode is packed in a way the formatter lays out differently. The request.margin assignment and the SaveBmp call guarded by picture->companion each run past the column limit. In PrintCards, the ScaleToPrinter call is wrapped at its arguments instead of after the assignment.

Hand-tweaking these would only drift again, so I'll let the formatter's output decide every line and accept its layout. That includes the one-element-per-line form it picks for the CardCode initialiser, even though that form is taller. The header move is harmless: climits, cstdlib, exception, memory and stdexcept are independent standard headers, and sorting them changes nothing.

The same pass has to cover the files changed alongside this one. The CSV reader needs its long csv_fini condition, its line-count expression and the ProductField conditional wrapped. The CLI's ComposeCards lambda and its printer-or-PDF device choice need reflowing. The CLI test has one local include out of sorted order. In the tests, some lines are better shortened than wrapped. One example is the loop variable in the expected-errors setup. Another is the ragged-rows case, whose shortened input keeps the point being tested, that ragged rows are kept and blank lines dropped. The header comments at the top of the test files can also be tightened so they don't wrap awkwardly. Any test edit beyond pure layout needs a careful look, so I don't quietly lose coverage I actually want.

The main edge case is not changing meaning while moving tokens around. The reflowed CardCode initialiser must keep the same member order: kind, box, font, then the two empty braces for ean and qr. The box must keep its Left, Top, Left plus width, Top plus height order. The margin must still be zero when the record is not decorated, and otherwise the absolute deform amount clamped to INT_MAX. The companion bitmap must still be saved only when one exists. The wrapped SaveBmp sits under an unbraced if, so I need to confirm it is still the single statement that if controls. Multi-line CSV string literals in the tests must keep their exact bytes, including the BOM and the CR LF line ends, because only whitespace between adjacent literals may move.

Checking this is mostly mechanical. Running the formatter in check mode over these files should report nothing. The existing product-list, price-card and CLI tests should pass as before: bad fields named by row and column, long text shrunk but not gone, the template left untouched, and each PDF page readable for its own name, price and codes. If any of them changes result, a token moved somewhere it shouldn't have.